When two ConstantBuffer<T> blocks share one struct type and only the second gives a register in the text (here b0), the HLSL translation gives the wrong cbuffer registers. The registers Direct3D assigns must hold for ConstantBuffer<T> blocks of the same type, as they already do for ordinary cbuffers.

Today, when I collect the blocks from the SPIR-V, I name each one after its base type. cbuffers_with_register likewise records the cbuffers that give a register by getTypeName(). That works for plain cbuffers, since each has its own type. ConstantBuffer<S> first and ConstantBuffer<S> second may share one type S in the SPIR-V, though. Then both blocks get the same name, and second's register(b0) cannot be told apart from first. The register accounting that imitates Direct3D goes wrong as a result.

I will key each block by its own instance name when it has one, and fall back to the type name otherwise. A plain cbuffer's members are reached directly, so its instance has no name: glslang calls it anon@<n>, which IsAnonymous catches, and the SPIR-V leaves it unnamed. So plain cbuffers keep the type-name key, and both the glslang side and the spirv-cross side use the same key. The test puts first before the globals and second at register(b0), reading all three. It expects b0 with 1 register, b1 with 4, and b2 with 1: second keeps b0, $Globals takes b1, and first follows at b2.